When a folder's list is written, each side file is looked at several times: once to decide whether its entry is left out, again to decide whether to write its metadata, then opened once more and read by name. If the side file is replaced in between, for example by a link to something outside the folder, the list's contents depend on timing. The list should keep the same entries whatever happens meanwhile. A side file's content should be taken from one opening of it, and only when the folder is a workflow folder that may publish it.

Today SaveToStream first runs SideFileWithheld on each entry. For a folder with CanRegister set, that opens the side file and drops the entry, with a level-2 log, when OpenSideFile fails. WriteToWriter for the entry then checks IsSideFile and HasSideFile. TMetadata::WriteToWriter checks HasSideFile again, opens the side file again, and reads the content through DescriptorPath, which opens it once more by a path. Each of these is a separate moment. A swap between the filter and the write changes which entries are listed. The decision to leave an entry out is not tied to the descriptor the bytes are read through.

I want one decision, made where the record is written. TMetadata::WriteToWriter should return nothing unless the entry's root is a WorkflowFolder. It should call OpenSideFile exactly once and take both the find data and the content from that descriptor. That needs a ReadFileContent overload taking an fd. It should use pread from offset 0 so it neither depends on nor moves the descriptor's position. The path overload should just open the file and delegate to it. With that in place, SideFileWithheld and its log go away, and the entry-level check in the file's WriteToWriter shrinks to IsSideFile. The existing build-aside of the metadata record already keeps a key from being written without its value when nothing is opened. I am not keeping the upfront filter as well, because it only reintroduces the gap between check and use.

Tests should pin down a few cases. A side file listed and then swapped for a link outside the folder before writing keeps its entry in the list, and none of the outside content appears. A folder that publishes nothing still writes its entries without any side-file content. Reading by descriptor returns the originally opened bytes even after the name is rewritten, leaves the position where it was, and still honours the size limit.